The report window opens maximised. When the person restores it, it shrinks to about 100 × 30 pixels, because it never had a normal size of its own. That is far too small to use. Restoring it should instead give a usable window that sits wholly on the screen.

Wherever the person last left the restored window should be where it comes back to at the next start. The window should still open maximised as before. A saved or designed place that is too large, too small, off the screen or over an edge should be fitted to the screen.

At present, `refreshWindow` shows the window only when the model marks the form visible. It applies the model's geometry and then its window state. For a form whose `WindowState` is 2, the window goes straight to maximised, so Qt never records a real normal geometry. `showNormal()` then falls back to a near-empty rectangle. On close, the form can be unloaded through the model, which `propertyChanged` handles by hiding the window and calling `deleteLater`. It can also be closed through `closeEvent`. Neither path keeps anything about where the window was.

So, before the first show, I give such a window a normal geometry of its own. I only do this for a sizable window that opens maximised; every other window keeps its current behaviour. That geometry is the place stored under the form's name if there is one, or else the model's designed `left`/`top`/`width`/`height` converted with `px`. I set it once, guarded by an `m_firstShown` flag, so later visibility toggles don't reset it.

I keep the saved place in a small store keyed by form name rather than writing it back into the model. The model's values are the designed ones, and the model hears of the real size when the person restores the window anyway. Store reads and writes go through `guarded`, so a storage failure doesn't break opening or closing.

I save `normalGeometry()` when the window goes away, and only if it is valid. That has to happen on both close paths: the model-driven unload in `propertyChanged` and the accepted branch of `closeEvent`. The `m_remembersPlacement` flag, set only in `placeForFirstShow`, also skips windows this never applied to.

Any saved or designed rectangle can be wrong for the current screen. It may come from another monitor or resolution, or be the tiny size itself. So I fit it with a pure function, `placedOnScreen`, against the screen's `availableGeometry()`, falling back to the primary screen or to a fixed 1024 × 768 area:
- A rectangle that fits stays as it is.
- One larger than the screen shrinks to three quarters of the screen and is centred.
- One entirely off the screen is centred.
- One below 320 × 200 grows to that minimum.
- One that overhangs an edge is shifted back onto the screen.

Keeping this logic pure lets a table-driven test pin down exact rectangles for each case.

An end-to-end test should:
- open the report maximised and restore it;
- check that the result is inside the available area and at least 320 × 200;
- set a chosen geometry and exit through `JeExit`;
- reopen, confirm it is maximised again, and check that restoring gives exactly the chosen rectangle.